A payment the bank has already booked can still be claimed for upload again. This happens when the row has a bank payment date but its bank-paid flag is still unset. The upload claim must refuse such rows so the same payment is not sent to the bank twice.

Right now markUploadSending claims a row only when it meets all of these: 同意支付 is 1, COALESCE(银行支付成功, 0) is 0, and either the row was never uploaded or its last upload failed and the 报文接收结果 is not the sending marker. It decides "already paid" from the 银行支付成功 flag alone. A row can carry a 银行支付日期 from the bank while the flag is still 0, probably because the payment was booked and the flag was never set. Such a row still passes the check, so it can be re-sent. I am adding "银行支付日期 IS NULL" to the same WHERE clause. Keeping it in the single conditional UPDATE leaves the claim atomic, which a separate read-then-check would not be.

The test table in OnlyASendablePaymentCanBeClaimed needs a case for this row. It should have a failed upload with return code B021 and only 银行支付日期 set, and it should expect 0 rows claimed. That pins the date-only case apart from the existing "paid" case.